A process's preset store keeps a pointer to whatever control panel is open, and copies of the store carry that pointer with them. A process box also keeps its own store beside the node's store, so it is unclear which store holds the real values, and the board sender has to call back into boxes to sync them. I want the node's store to be the only record of a process's values, and to know nothing about panels. A panel is passed in explicitly when its values are read, so a copied or cleared store never refers to a panel.

Right now `ProcessPresetStore` keeps a panel pointer, set with `setPanel` and read with `getPanel`. `copyFrom` copies that pointer, so a copy refers to the same panel as its source. `clear` takes two flags, one of which decides whether the panel pointer survives. `hasControls` is only true when the controls are built and a panel is attached. `takeValuesFromPanel (name)` reads from the stored pointer and does nothing when there is none. On top of this, a box keeps its own store and a "current" store that may be the node's. The board sender gets box hooks so it can copy the box's store into the node's store before sending, and tell boxes to show or rebuild after a global preset is applied.

The real problem is ownership. A store is a value that gets copied freely, for example when the values a box shows are taken for a save, but the panel is a live object owned by the box. Holding a raw pointer to the panel in a value type means copies can outlive the panel or point at a panel that belongs to someone else. Having two stores per box means there is no single answer to "what are this process's values". The hooks in the sender only exist to bridge that gap.

I will take the panel out of the store completely. `setPanel`, `getPanel` and `hasControls` go, and `hasBuiltControls` is the check that remains. `clear` drops to a single flag that decides whether the controls are dropped. `takeValuesFromPanel` takes the panel by reference as well as the preset name. If the named preset is absent, it still asks the panel nothing and changes no values.

I could keep the pointer and just not copy it in `copyFrom`. But the store would still depend on a panel's lifetime, and the box's second store would still be needed. Passing the panel in at the call site keeps the store a plain value. Call sites that take what a box shows can go through a helper on the store that selects the last-saved preset and takes the values in one step.

Elsewhere, the box's own store goes away and the panel registers its controls in the node's store. The panel's owner hands every change made on the panel to that store. The sender then reads only the node's store and sends the last-saved values whatever preset is current, so the box hooks go. After a global preset is applied, the node probably records that its values were replaced, so its panel knows to show them. The panel tests and the editing tests that used the box's current store need the same rewrite.

In this test file, panels disappear from the copy, clear and build tests. The clear test should pin down that `clear (false)` empties the presets, name and table id but keeps the controls and the built state, and that `clear (true)` drops the controls and the fixed index. The delay test must still show that clearing keeps the knowledge of the fixed delay control. The panel-reading tests pass the panel explicitly and check that an absent preset leaves values untouched and the panel unasked. In the randomised `findControl` test, the clear step still randomly drops controls as it did before, and only the panel flag goes.